The Linux platform setup fills in only the workspace, display and script-runner services. Capture, permission, pointer and process services stay empty. Features that rely on them, such as recording with the cursor drawn in, probably cannot work on Linux. All four services need real Linux implementations registered.

Right now installLinuxPlatform builds the platform object with LinuxWorkspace, QtDisplayService, LinuxScriptRunner and the Qt scheduler, then passes it to install. The captureService, permissionService, pointerService and processService slots are never assigned. Code that calls through them on Linux probably finds nothing there. The fix is to create one shared instance of each Linux class and assign it next to the existing ones, before install moves the platform away. I keep this in the single install function rather than adding separate setup paths, because that matches how the other services are wired.

The pointer service is the most involved. It uses XFixes only when the Qt platform is xcb, and it falls back to a hand-drawn arrow otherwise, including on Wayland. So constructing it is cheap, and the X11 connection is opened lazily. Whether the capture, permission and process classes are equally cheap to construct still needs a look. A test should check that after installation all four services are non-null, and that currentCursor returns a non-null image even when not running under xcb.